The packed-day conversions (a day packed into one number and back) live in the validity module, while the period record that stores days in that packed form sits in the record definitions. Code that only reads raw records has to pull in the whole validity module just to decode a day. The conversions should come with the record definitions they describe.

Today GiornoPacchetto and DataDaPacchetto are defined in places/Validita.h, next to Periodo. The RecordValidita comment in the record header even points there for the packing. The coupling runs the wrong way. The record layout owns the packed format: Dal and Al are numbers read straight from the 9-byte row. A reader of raw rows should not depend on the higher-level period logic to interpret them. I am moving both constexpr functions, unchanged, into the record header just above RecordValidita. That header then needs base/Data.h. I am also shortening the comment so it no longer names Validita.h. A duplicated or wrapper version would risk the two encodings drifting apart, so moving the functions is the better choice.

The encoding is year×512 + month×32 + day. Decoding uses giorno%32, giorno/32%16 and giorno/512, so the month fits in 4 bits and the day in 5. The sentinels kDalIgnoto and kAlAperto are not real days, and callers must check for them before decoding. Periodo still uses these functions. Validita.h probably reaches them through the record header, but I still need to check that include chain. One consumer drops places/Validita.h for engine/Calcolo.h. Every other user of the two functions needs a look to confirm it still gets them. A test should pin down the round trip DataDaPacchetto(GiornoPacchetto(d)) == d, and that the packed order matches date order across month and year boundaries.